The main window has no menus today: the commands, toggles, rating and queue actions that should be reachable from its menu bar and context menus are missing. These menus should be built when the window starts. Also, when a toolbar button is pressed, the highlight should show before a slow command starts running, not after it finishes.

In the frmMain constructor, each strip button's MouseDown handler sets kActiveColor and then calls Command straight away. If the command takes a while, the window never repaints in between, so the pressed colour only appears once the work is done, and by then MouseUp has set it back. I plan to call Pump between the colour change and Command so the repaint runs first. I'm including core/Runtime.h because I expect Pump is declared there; I still need to confirm that. Pump can probably dispatch other events while the button is held, so re-entrancy needs a look.

The header now declares BuildMenus along with the toggles and queue and rating actions that the menus call. I call it after the caption and library-replaced subscriptions and before the event filters are installed, so the menus exist before any input arrives. MenuAction and PopupMenu look menus up by name, so tests should check that each expected name resolves after construction. They should also check that a pressed button shows kActiveColor before the command runs.